The shared card window behind our yearly archives cannot yet carry a date field or an attached-file field. Only the client window has document attachments, assembled by hand, and its document-folder button does nothing. Any card should get, just by declaring it, a date field that opens the calendar picker under its own memory key and starts at today on a new card. It should also get a file field with browse, open and clear buttons, plus the attachment slots. When a card is duplicated, the file path and attachment descriptions must be cleared.

Today the client form builds its attachment slots itself by appending AttachmentSlotFields to its field list, and its cmdCartella handler is an empty stub. The generic TfrmScheda only knows plain, pick-list, code-combo, money, yes/no and hidden fields. Every other card that wants a date with the calendar, a linked document, or the numbered File/Desc slots would have to copy that wiring. I want the base form to own all of it. A card declares a Date or File field, or sets attachmentKey, and gets the behaviour, with folderDialog supplied from outside (the client form passes TfrmCartella::Run).

So in this test file I widen the small test record. It gets Data, Copia and the File01..03/Desc01..03 slots, and the test window sets attachmentKey to "prova" so the slots appear without any per-form code. The Data field is declared with todayOnNew and the caller key "dataprova". Copia is a File field with three button hints. Copia also joins duplicateClears next to txtCodice.

The duplicate test gains attachment data. I set lblDesc01 and txtCopia before saving, then check that Duplicate empties both on screen and Desc01 in the stored copy. The original record must keep "Mandato" and "/doc/copia.pdf". Nota still carries over, so the clearing must stay limited to what is listed plus the attachment slots. Copying a linked document reference onto a new card would be wrong.

For the date field I fix the clock so the today-on-new value is deterministic, and check the hover hint text. I drive the modal picker through SetModalDriverForTests, record the lblMemory label and press btnImportaData. The edge cases I care about start with reaching the field through the Enter chain from txtCodice. Backspace and Delete clear the field without opening anything. A bare Shift must not count as a key. Any real key, including Return, opens the picker with the field's own key, and focus comes back to the field afterwards. Saving must store the picked date.

For the file field, the path edit is read-only and btnApri is disabled while it is empty. Any key, Enter included, browses. The fake file chooser records the caption and filter "Selezionare il file da allegare:|Tutti i file (*)". Open goes through the environment's opener. The buttons must not steal focus, which is why I check that the focus widget is still the path after clicking Apri. Backspace clears the path and disables Apri again. A cancelled browse leaves the path unchanged. The clickable clear image empties it. After saving, moving to the first record reloads the stored path and re-enables Apri, and New empties it. Hovering btnSfoglia and imgCancella01 shows their configured hints.

One smaller thing: the tests that write to the archive used to show the window and then set lblFile. I fold that into a showYear helper that sets the archive path first and then shows, matching what the year chooser does. Setting the path before showing is probably safer now that slot and date defaults may depend on the archive being known when the window appears. Other forms using attachment slots, and the client form's reliance on the base now adding them, still need a look so nothing is added twice.